The main window class carries all the display work: the picture, the spectrum plot, the mouse probe and the white reference. This makes it large and hard to test on its own. Display should move into its own component, and the pictures-per-second benchmark must keep measuring drawn pictures after the move.

The benchmark reads the count of drawn pictures straight off the window dialog through `PicturesDrawn()`. It takes that value once before starting a cube and once after waiting for line 696 or for the engine to go idle, and divides the difference by the elapsed seconds. I am moving the display members out of the window into a panel object that the window owns and hands out through `Panel()`. Once that happens, `PicturesDrawn()` no longer exists on the window. Every call site has to go through the panel, here and in the display, storage and radiometry tests.

I am not adding a forwarding accessor on the window. The aim is a thin shell, and one forwarder would soon invite many more. Both reads in the benchmark must switch together, so the baseline and the end value come from the same counter. The other counters come from `SimCameras` and stay as they are. A build of the benchmark is enough to pin the change down; the counter's meaning stays the same.